The fast Gauss-Seidel engine can only be built for one lane count per binary. We want several vector widths, such as an eight-lane AVX-512 build next to the narrower one, to coexist in the same program. Each should be selectable on processors that support it, without clashing definitions.

This header declares the sweep kernels (varrer_ladrilho_base, _avx2, _avx512) and the ring helpers in plain calor2d::rapido. Geometria, Contexto and the kernels all depend on the compile-time lane count. If the same sources are compiled twice with different CALOR2D_LANES, every symbol collides at link time, or worse, ODR-violates silently. So I'll put everything in calor2d::rapido behind an inline namespace named by CALOR2D_VARIANTE. Inside each variant the code stays unqualified. Only the mangled names differ.

Making it inline, rather than a named namespace callers must spell, keeps the existing references unchanged. The same wrapping has to go into every rapido header and source: the AVX2 and AVX-512 units, the engine, geometry and tile headers. The shared pieces must move out to one untouched place. That means instrucoes_do_processador and a resolver<lanes> specialisation that dispatches per variant. It needs checking that CALOR2D_VARIANTE is always defined. A test should link two variants and solve with each, matching results.